The test that asks the driver directly for SQLGetFunctions does all of its own driver loading. It opens the shared library, looks up each entry point, allocates environment and connection handles, connects, and at the end disconnects and frees everything. This plumbing fills most of the test, and other integration tests that want to call our driver's exports without going through the driver manager would have to copy it. I want that setup done by a shared integration-test helper, so this test keeps only its point: what SQLGetFunctions reports matches the export list.

Today FunctionsFromTheDriversOwnEntryPointAreTheExports calls dlopen on the path in KARVOD_DRIVER and resolves six symbols with dlsym through a small lambda that expects each one to be non-null. It allocates an ENV handle, sets SQL_ATTR_ODBC_VERSION to ODBC 3, allocates a DBC and runs SQLDriverConnect with NOPROMPT against the dev server's port as user karvell. Only then does it call checkFunctions with getFunctions. Afterwards it disconnects, frees both handles and calls dlclose by hand. If an assertion fails partway through, that hand-written teardown never runs, so the module and the handles leak.

My plan is to move all of that into a small RAII type in tests/integration/DriverEntryPoints.h, in namespace integrationtest. The constructor takes the port and does the load, the env and dbc allocation, the version attribute and the connect. The destructor does the disconnect, the frees and dlclose. connected() reports whether everything worked, dbc() hands back the connection handle, and a typed entry(&SQLGetFunctions, "SQLGetFunctions") returns a pointer of the right function type, or null when the symbol is missing. Passing the address of the driver manager's declaration lets the template work out the function type, so the reinterpret_cast with decltype is no longer repeated at every call site. A fixture method was the other option, but the helper is meant to serve more than this one test file, so a free-standing class in its own header fits better. Once this file no longer calls dlopen, it no longer needs to include dlfcn.h.

Some edge cases need care. If the library fails to load, or any handle or the connect fails, the destructor must free only what was actually acquired. Disconnect should run only after a successful connect. A null return from entry has to be checked by the caller; the test does this with ASSERT_NE before it calls getFunctions. The connection string should stay as it is now: Server=127.0.0.1, the given port, UID and PWD set to karvell. That keeps the test checking the same behaviour. The helper probably should not report through gtest failures itself, and should leave the asserting to the test via connected(). I still need to check whether the text() helper this file uses to turn a string into SQLCHAR has an equivalent inside the helper, or whether the helper does its own conversion.

Other work is under way in the same area: a Windows test that loads karvod64.dll with LoadLibraryW, and the prompt changes in the connection. I am keeping this header POSIX-only for now. The Windows screenshot test still looks up its entry points by hand, and I am not changing that here. The new header has to be reachable from the integration test target's include path, which probably means a look at the build file.

The test itself stays the same: more than 60 exports, then every OdbcFunction's SQLGetFunctions answer equals SQL_TRUE exactly when the function is exported. The refactor should change nothing about what it checks, only how it gets hold of a connected dbc. After the change the test should still pass, and it should now clean up after itself even when it stops early on an assertion.